The SHA-extension compression path in the SHA-256 code is hard to read. The same long, cast-heavy unaligned-load expression is spelled out for the round constants, the two halves of the state, and each 16-byte slice of the message block. The one exception is the byte-order mask, which uses an aligned load and so only works because the table is declared with 16-byte alignment. I want every load in this path written the same short way, with no dependence on table alignment, while the hashing results stay exactly the same. The matching test helpers should be tidied in the same spirit.

Today `compressWithShaExtensions` and `fourRounds` reach memory in five places. Four of them use `_mm_loadu_si128` with a `reinterpret_cast` to `const __m128i*`. Those four read `kRoundConstants + firstRound`, `state`, `state + 4`, and `blocks + 16 * i`. The fifth reads the `kWordByteOrder` shuffle mask with the aligned `_mm_load_si128`, and that is only valid because the table carries `alignas(16)`. The casts make every call site long enough that `fourRounds` and the block loop need a temporary just to stay legible. The mixed aligned and unaligned loads also look like they mean something when they don't.

I'll add one small inline wrapper that takes a `const void*` and does an unaligned 128-bit load. Taking `const void*` lets a `const std::uint32_t*`, a plain `std::uint32_t*` state pointer, and `const std::uint8_t*` block and table pointers all convert implicitly. A `static_cast` to `const __m128i*` then replaces the `reinterpret_cast`s. The wrapper must carry `TANDREL_SHA_TARGET`, the same target attribute as its callers. Without it, GCC and Clang probably refuse to inline an SSE intrinsic into a function compiled for a different target, or reject the intrinsic outright.

For the mask, I could keep `alignas(16)` and the aligned load, or add a second aligned wrapper. Neither buys anything. The mask is loaded once per call, outside the block loop, and on the processors this path targets an unaligned load of aligned data costs the same. So I'm dropping `alignas` and loading the mask through the same wrapper, with a short comment saying what the indices do. That removes a requirement that would otherwise break quietly if someone changed the table's declaration. Nothing else in the rounds, the message schedule, or the state shuffles changes.

The edge cases are the pointers that really are unaligned. `blocks` can sit at any byte offset, `state` is only guaranteed 4-byte alignment, and `kRoundConstants + firstRound` advances in 16-byte steps from wherever the array sits. All of these already went through `loadu`, and they still do, so behaviour is unchanged.

On the test side, `hashOnce(const std::vector<std::uint8_t>&)` builds its own `Sha256` by hand. I'll have it forward to the pointer-and-length overload with an Automatic compression and Automatic byte-swap variant, so there is one hashing routine. In the split test I'll compute the first chunk length once as a `std::uint32_t` and reuse it for the offset and the remainder, which keeps the casts consistent. The existing test that compares every variant against the portable scalar result, at every offset and split, is what should pin this change down. It checks that the SHA-extension path still matches byte for byte whatever the alignment of the input.